The download dialog's title always reads "Downloading" in English, even for users whose desktop language has a translation catalogue. The title should appear in the user's language, like the rest of the window texts, while staying the same English wording the core defines.

Right now the constructor of CDownloadDlg passes kDownloadDialogTitle, a plain C string from app/download_dialog_model.h, straight to setWindowTitle. Nothing runs it through a translator, so the title stays English no matter which catalogue gets installed. Qt's lupdate only collects literals that appear inside translate calls. Wrapping the constant in a translate call would not get the text into the catalogue, so I have to write the literal "Downloading" in a QCoreApplication::translate call under the "CDownloadDlg" context, which matches the dialog class. That is also why the QCoreApplication include is needed.

The catch is that the core constant and my UI literal can now drift apart. I'll keep them tied with a static_assert that compares std::string_view(kDownloadDialogTitle) against "Downloading". If the core ever renames the title, the build breaks instead of the window quietly showing stale text. That needs <string_view>. The main window's About action gets the same treatment. A test should check that with no catalogue installed the title still reads exactly "Downloading", and that the string shows up in the "CDownloadDlg" context when lupdate runs.